The built-in file types cover only a few old kinds of clutter: backups, object files and Python bytecode. A mask can only name plain files, and any mask containing "/" is refused. So users cannot clean editor swap and lock files, desktop litter such as .DS_Store and Thumbs.db, or whole cache and build directories like __pycache__, node_modules and Cargo/Maven target folders. The rule for spotting a mask that matches everything is a brittle string check. Masks should become real shell patterns that can name directories and limit a directory match to project roots. The catalogue should offer these types out of the box.

Today maskListProblem rejects an empty mask and any mask that contains "/". buildListAllowed guesses whether a mask set matches every name with string tricks. It looks for "*.*" anywhere. It also strips "*" from each mask and checks whether nothing, or a lone "?", is left. That guess was tied to the old matcher, which split at the last dot. The matcher is now a shell pattern on whole names with fnmatch's leading-period rule. A mask ending in "/" names directories, and "name/@file" matches a directory only beside a matching file. Under those rules the textual heuristic no longer tells the truth, so the answer has to come from the mask set itself. I build it with maskSetOf and ask matchesEverything. That way the rule that "*.*" means every visible file, and that "*" or "?*" do too, lives in one place next to the matcher.

For validation I stop banning "/" outright. Each mask goes through maskProblem, and I report which mask fails and why, with the wording "the mask "%1" cannot match anything: %2". The mask is converted to UTF-8 for that call. Directory masks need one more rule. showsMatchOption currently takes only a description and looks for ".DCU". A directory type must never offer that per-file match option, even if its description mentions .DCU. So the function takes the whole FileType and also requires !isDirectoryType(masks). isDirectoryType is a thin helper over hasDirectoryMasks so callers need not build a MaskSet themselves. Every caller of showsMatchOption needs a look, because its signature changes.

The catalogue grows six entries, each chosen to show a mask feature:
- ".*.sw?;.#*;#*#" relies on the leading "." to reach hidden names.
- ".DS_Store;Thumbs.db;desktop.ini;._*" covers desktop litter.
- The Python caches are plain "name/" directory masks.
- node_modules, target and CMakeFiles are guarded by a sibling file, so a random folder called "target" is never listed. Target gets two alternatives, Cargo.toml and pom.xml.

The CMake entry's description mentions "build", but its only mask is "CMakeFiles/@CMakeCache.txt". That is worth keeping in mind when testing.

Tests should check realistic names against each catalogue entry through maskSetOf. Directory masks should never match plain files. Sibling guards should hold only when the file is present. maskListProblem should reject a mask maskProblem dislikes and should name that mask. buildListAllowed should still refuse "*.*" and "*". None of the new directory types should show the match option.